When I save results from a search that checked new pictures against a collection folder, the file records which pictures belong to the collection and which folders were used. Reopening that file forgets all of it. The collection pictures are no longer marked, selection criteria like "leave one" may pick them for removal, and saving again drops the marks and the folders. Reopened results should keep treating collection pictures as references, and a later save should write out the same marks and folders.

The reader in this file builds a TSavedPicture from each saved picture's "identicalFile" and "selected" values. SummaryOf reads settings such as "difference" and "threads". Neither one looks at the per-picture "collection" flag or the "collectionFolders" array that a save writes out. On the main form, OpenResultsFile then calls SetNewPictures(nullptr), treating a collection as something only the live search knows about. SaveResultsJson writes collection data only when the results did not come from a file. So a reopened session has nothing to rebuild the marks from, and nothing to save back.

I'll carry the flag through the reader the same way Selected already goes. Each picture gets a Collection bool. CheckAgainstDisk pushes the remapped position into a new ascending TImportedGroup::Collection vector, built in the same loop as Selected, so positions stay right after missing files are dropped. SummaryOf fills summary.CollectionFolders from the settings array. The form builds the new-picture set from every member not in its own group's Collection, and only when at least one group has collection members, so old files still pass nullptr. It saves the opened summary's folders when the results came from a file. A test should reopen a saved file and check the marked set. It should also check that sbcLeave1 skips "lib/c2.png" but selects "new/n2.png", and that saving again gives identical collectionFolders and collection marks.